The WorkerPool test that checks the router share cap and in-order queueing is flaky. It submits several router jobs at once and expects "r1" and "r2" to be the ones that start, but the pool gives no guarantee about which of jobs submitted together reaches a thread first. The test should check the same bounds and ordering without depending on thread scheduling.

Right now BoundsTheRouterShareAndThePoolAndQueuesInOrder submits r1 through r4 back to back on a pool built with PoolLimits{4, 2}. It waits until two jobs have started and then asserts that started() equals {"r1", "r2"}. Both submissions can be handed off before either thread records its start, so the order in started() is decided by the scheduler. That makes the test racy. The same weakness applies to l1 and l2, which are submitted together and then awaited as a group until four jobs have started. What the test means to check is that the router share caps at two, that the extra jobs queue, and that local work fills the rest of the pool. Nothing about how the pool orders concurrent starts is part of that.

The fix is a small local helper, startNow. It records the current started().size(), submits one job, and waits with eventually() until exactly one more has started. I run r1, r2, l1 and l2 through it and ASSERT_TRUE each result, so every start is confirmed before the next job goes in. r3 and r4 are still submitted without waiting because they are supposed to queue. After them the test checks queued(Share::Router) == 2 and then that started() still equals {"r1", "r2"}, which shows the queued jobs did not start. l3 and the checks that follow it do not change.